When the plate coefficients m and mu come from a table, the computed steps record only the index of the lower row and the interpolated values. They do not record the two rows that were interpolated or the range of ratios the support type's table covers. A breakdown therefore cannot show where the numbers came from. The computed steps should also be storable in the record without computing them a second time.

Today LookUpCoefficients returns a CoefficientLookup holding lowerRow, m and mu. ComputePlateCoefficients copies it into PlateCoefficientSteps. UpdateCoefficients computes the steps and then writes strengths, span, m, mu and the deflection limit into the record by hand. Anyone who wants to show the interpolation has to reach back into the table using lowerRow. Nothing records the lowest or highest ratio the table spans, so a ratio outside the table can't be explained against its bounds.

I'll carry copies of the lower and upper rows in the lookup, filled wherever lowerRow is set. That includes the early return for a ratio just under the first row that equals it as a float. That path takes table[0] and table[1], so it assumes at least two rows; I should check every table meets that. I'll record the table's first and last ratio in the steps when the table is non-empty, leaving zero otherwise. I'll also pull the record-writing into its own function, so a caller holding steps can keep them without recomputing. UpdateCoefficients then becomes compute-and-keep. For fixed values and end rules, the rows stay default-initialised. Tests should pin down the rows around an interpolated ratio, the table bounds per support type, and that keeping writes exactly those six fields.